A private helper class declared after the package block can extend a base that the file never declares. The JavaScript class output warns about this when it writes the class, and the TypeScript output writes it without any warning. Nothing pins down that split today. The class outputs are being reworked to share their common steps, so a regression test is wanted to keep each output's behaviour as it is.

The JavaScript and TypeScript class writers are being pulled toward shared steps. The header now declares private choices such as UnknownBase with Warn and Silent, and LibraryStart. One of those steps is what happens when an extends clause waited for a class further down the file (baseWarningAt) and still names no class. JavaScript warns and TypeScript passes over it. When the two paths share code, that difference is easy to lose, so I want a test that fixes it in place. The existing BaseNameResolution test covers classes inside the package. It does not cover a trailing private class like "class Helper extends Missing".

The test compiles one file, a/Main.as, twice: once with __ISTOTS off and once with it on. __ISTOTS is a global, so I restore it to false through a small scoped struct, even if an assertion fails partway. SCOPED_TRACE labels the two runs. Right after compiling, the file's warnings should be empty, which shows the warning comes while the class is written and not during parsing. The written text should then hold "Helper=(function(_super){" for JavaScript, or "class Helper extends Missing\n{\n" for TypeScript. Last, "Helper extends Missing,This class  is not defined;" should appear in the warnings only in the JavaScript run. The double space is part of the message text as it stands. The test needs CompilerOptions.h for __ISTOTS.